When a self-multiplying macro blows up a line, the preprocessor quietly truncates the expansion at the last pass that fit, or stops expanding once the run-wide budget is spent. The user gets output that is wrong but looks valid. Runaway growth should be reported as an error naming the line. The growth bound should be a configurable limit rather than fixed constants.

At present `expand_line` takes a `max_growth` that defaults to `kMaxExpansionGrowth` (64 KiB). When a pass would exceed it, the function returns the line as the previous pass left it. The directive loop also keeps a run-wide `expansion_budget` taken from `kMaxRunExpansionGrowth` (16 MiB) and hands each line the smaller of the two. A runaway macro therefore yields partly expanded text, and later lines stop growing without any sign to the user. I'm changing `expand_line` to return `std::optional<std::string>`, with nullopt meaning the line would grow past the bound. The bound comes from `PreprocessLimits::max_line_growth`. `emit` turns a nullopt into a failure: "macro expansion grows this line by more than …". Because a runaway line now stops the run, there is no reason to keep the run-wide budget.

That makes this directive-loop test obsolete. It depends on `kMaxRunExpansionGrowth` and `kMaxExpansionGrowth`, which are going away, and on output that stops growing partway through the run, which can no longer happen. I'll delete it. The expand_line tests should pin down three things: nullopt for doubling macros, direct and through a call; that the bound counts growth, not the total length of a long source line; and that a megabyte body still expands under the default limit.